When the host's first message on a freshly opened channel takes more than 8 link frames, the link often stops after the eighth frame. The device holds 8 I frames and then sees only the host's polls, and the write times out. Long first messages should arrive reliably, so that the disabled road test can run again.

The test comment records what happens today. It says that with 255-byte frames, 1500 bytes (7 frames) always pass, but 1800 bytes and up often hang once the device has taken 8 I frames. That matches the window filling in the middle of a transfer. In SessionLayer::onBuild an S frame is built only when mode is not kMediaTxFurther, so when the window fills inside a transfer nothing goes out. The poll waits for some later idle call. This device acknowledges only when asked, so the stream stalls until the host's deadline passes. I think later messages work because of when that idle call happens to arrive, but I still need to check that.

I could loosen the kMediaTxFurther guard so an S frame goes out inside the transfer, but no S frame may go there. The better fix is to check for poll && kMediaTxFurther first, call setTransmitEvent(), and return, so the poll starts the next transfer right away. The existing ackDue_ path stays as it is. In the test file I re-enable AFirstMessageOfManyFramesArrives, which sends a 2500-byte patterned first message, and rewrite its comment. I also drop the note in WrittenValuesAreHeldByTheDeviceAndReadBack that points to the disabled test.